The per-command temporary folder handling lives in the batch process helpers. That is where making a hidden temporary folder under the run folder happens, and removing a tree without crossing mounts, and sweeping away temporary folders an earlier run left behind. Confinement, the memory ceiling, the command environment and log formatting are already meant to be shared with the rasterising side, but temporary folders stay private to batch. So they cannot be reused next to the rest. I want them to live with the other shared confinement pieces, and the batch runner should behave exactly as it does today.

Today this file does two unrelated jobs. It deals with process bookkeeping: reading parents from /proc, collecting descendants, becoming a subreaper and ending everything below. It also owns temporary folders. MakeTemporaryFolder calls mkdtemp on a pattern with a ".gs-temp-" prefix under the given parent. RemoveTree walks with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, deleting entries and ignoring failures. RemoveLeftOverTemporaryFolders lists the parent, collects names with that prefix, closes the directory and only then removes each one. The callers, the command runner and the batch main, still reach confinement, ceiling and environment under the batch namespace, not confine. Temporary folders are not the only piece those callers must move to confine.

I'll take the prefix constant, the nftw callback and the three functions out of this file, along with the ftw.h include. They go into the shared temporary-folder unit under confine. Callers then include the rasterise tempfolder header and write confine::MakeTemporaryFolder, confine::RemoveTree and confine::RemoveLeftOverTemporaryFolders. Leaving thin forwarding wrappers in batch would keep two names for one thing, so I won't. The behaviour has to move over unchanged. The empty path must still be a no-op in RemoveTree, and EndNow relies on that. The walk must not follow symlinks or cross mounts. The sweep must keep closing the directory before it removes anything. dirent.h stays here because ProcessesBelow still reads /proc. The batch header still declares these functions and needs a look, so do the build files that list sources.

A test should check that a made folder sits under the parent with the prefix and is removed completely, including nested files. A symlink inside must be unlinked, not followed. Left-over prefixed folders must be swept while other entries survive.